Several chart-validation sources have over-long lines and conditions that wrap awkwardly, which makes the placement and scale checks hard to read. Tidy them without changing any behaviour or error message. Add coverage for chart metadata whose type is reached through a foreign schema or through aliases that refer to each other.

In check_chart_placement, the loop over entries reports an error in two cases. The first is Chart on an entry whose resolved type is not in run.charted. The second is ChartChannel or ChartScale on an entry that is not in run.chart_fields. That second test is one condition of two attribute checks ORed together, ANDed with the membership test, and split mid-expression across lines. I pull the attribute check into a named local, metadata, so the if reads as "metadata and not a chart field". The logic, the return value and the message "Chart metadata on '…' must be a direct field of a chart row" stay exactly as they are. Elsewhere, the long single-line ifs in the scale checks and is_composition only get re-wrapped, with no semantic change.

Since nothing should change, the existing placement tests must still pass unchanged. I also want a test that pins resolution in two cases. One is a reference that names a foreign schema: a ChartChannel field whose type resolves to the String in schema "mine" should validate cleanly, even though a Table of the same name exists in "theirs". The other is an alias loop, A to B to A: it should end with "ChartChannel on 'looped' requires a version-one chart scalar" rather than hanging.